Two things on the main form are hard to read. The helps report in the sky above the speech bubble is set in a very small font. The slow-speech (tortoise) button on the black strip looks almost the same whether it is on or off, so a pupil or teacher cannot see at a glance if slow playback is active. The report should be more legible, and the button's on state should be obvious at once.

Right now `informe` is created with `arial(8, false)`, which is cramped for a table of helps per sentence. `lent` is a checkable tool button with only an icon and `arial(9)`. Its checked look comes from the platform style, and on the black strip that difference is nearly invisible. I'm moving the report to size 9 to match the other small controls. For the button I'm giving `lent` its own style sheet: a neutral light grey with a thin border when off, and an amber background with a heavier dark border under `QToolButton:checked`. Changing the icon on toggle would also work, but it needs a second asset and a slot. A style sheet handles both states without extra code. It stays local to the button, so the rest of the form keeps its native look.

A bigger font makes the rich-text label outgrow the size it was placed at, and word wrap is off. So `showHelpReport` should call `adjustSize()` after setting the HTML, or the table gets clipped. While in this file I'm also folding the focus-policy widget list onto two lines. A test should check that `informe` is resized to fit its text after a report is shown. It should also check that toggling `lent` still flips its checked state. The colours themselves are a visual check.